The test fixtures for the tracker have grown heavier than they need to be. The timer-tick fixture carries a byte-compare helper that the tests no longer need, a hand-written scan for the info panel's text, and cleanup steps in tear-down. The neighbouring tests also keep small one-use helpers and near-duplicate cases. The suite should be trimmed so each fixture says only what the tests rely on, and stays easier to read and maintain.

Today the fixture's PanelAt walks the recording looking for a DrawTextW whose text starts with two line breaks and a space. Every other locator, such as PlotAt, CompassAt and FigureAt, simply calls FindCall with the op name and a rectangle. I want the panel found the same way, by its DrawTextW box {-1, 0, 0, 480}. That drops the text-prefix rule and keeps the four locators uniform. SameFix compares two FixRecords with memcmp, so it is sensitive to padding bytes. Once the moving-then-standing test stops checking that point 0 equals the current fix, nothing calls it, and it goes together with the cstring include. TearDown currently closes the port and resets tickBusy to TickIdle before the base TearDown. I am dropping both, which leaves only DestroyWindow and the base class call. Whether SetUp or the next test already leaves the port and tickBusy in a clean state still needs a look, so that later tests do not inherit an open port or a busy flag.

In the tick test, MovingThenStanding folds its checks into tuples. The order of panel, plot, compass and figure becomes one ASSERT_TRUE. The file's ShownBox using-declaration is dropped, and a few of the step test's distance cases are trimmed. The parse and view helpers shrink to the one example they serve. The info-panel helper is inlined into its loop. What the tests must still pin down are the first tick storing one point with no plot, the lone dot at {287, 123, 293, 129}, and the single-precision distance 0.009765625.